When the disk is full while a new player is being added, the save of the players' list fails. The player should still be usable for the rest of the session, with one message telling the player that the save failed. The missing entry must not be lost for good. The next change to the list, even just choosing another player, should write the complete list, so that the next start shows every player. This scenario has no test yet. We want one that pins down this behaviour end to end through the menus, so a later change cannot quietly drop players.

The scenario starts from a profiles.ini that holds only Ann as player 0, with current=0. Bob is added while every file write fails, which I force with fileFailWritesAfter(0) and then undo with fileFailWritesAfter(-1). That hook probably lives in the files layer, so this test file needs shell/files.h. After the failed add, Bob should be the session's current player. profiles.ini on disk should not contain "Bob", and exactly one message box should have been raised.

The risky part is the next change. Choosing a player could be written as a small update of just the current index, or as a rewrite of the file from the in-memory list. If it only touches current=, Bob never reaches the disk, and the next start silently loses him. I want the choice to write the whole list from memory. That makes the earlier failure recoverable without retrying immediately. It also avoids throwing Bob out of the session, which would be the other obvious reaction to a failed write. I still need to check how the profile book writes a choice today, and make it rewrite the full list if it does not.

The test drives the real menus. It clicks the players' button at (513, 138), waits for "profilemenu", and lets the menu settle for 30 steps. It then clicks Ann's row at (500, 227) twice, once to mark her and once to choose her, and waits for "mainmenu". At that point PlayerName should be Ann. After endTheGame and a fresh startAgain, Ann should still be current. profiles.ini should then match exactly "[main]\r\ncurrent=0\r\n[users]\r\n1=Bob\r\n0=Ann\r\n". Bob's key goes first, because each new key is placed first in its section, as the profile book tests describe. Comparing the exact bytes also pins down that Bob keeps index 1 and that current points at Ann's index 0.

While I am in the file, I will also realign one trailing comment in the tips test. That is only formatting and does not change behaviour.